When the install page's window is minimised and then closed, the confirmation dialog has no opener rectangle to sit beside. We need a test that proves the dialog then appears centred on the monitor, and that choosing "Cancel" leaves the page open and sends no message. Without it, this path can regress unnoticed.

The existing dialog tests click buttons and press dialog buttons later through PressDialogButtonLater. That helper only presses a button by id. This case needs more: while the modal close dialog blocks WM_CLOSE, I have to read the dialog's window rect and then click "right", which is Cancel. The timer-based RunLater helper already does exactly this, but it is a file-local function in another test file. I'll move it into the shared session helpers next to PressDialogButtonLater, declare it in the header, and delete the local copy. I won't write a second one. It keeps one pending function in a global, so it runs one at a time, and the header comment should say so.

The test clicks "prepare_min" and asserts IsIconic on the root. It reads view.get_screen() as l,t,r,b and schedules the callback at 300 ms. Then it sends WM_CLOSE and pumps for 800 ms. It should pin the dialog's left/top to ((r-l-439)/2, (b-t-226)/2), using the 439×226 dialog size. It should also check that the root window still exists and that Take() is empty. If no dialog appears, the rect stays at -1 and the test fails.